The command-line tool misbehaves on two kinds of input. Exporting a project that has no controller writes no image file and reports nothing, so a script cannot tell it from a successful export. It should fail with exit code 1 and say "zmr3-cli: <path> has no controller: no image file to write". Second, `info` and `check` should refuse inputs that can never be a project. Those are a device such as /dev/zero, a named pipe, and a multi-gigabyte file. Today they can hang or exhaust memory. The tool should exit 1 with a clear Russian message instead.

Today export probably walks the project's controllers and writes one image per controller. With none, the loop does nothing and the run exits 0 with empty output. That silence is the bug: a script sees success. The export path needs an explicit check that fails with exit code 1, writes nothing to stdout, and sends one line to stderr naming the project path. It must also leave no output file behind.

For the inputs, the project reader probably reads the file whole with nothing to stop it. A 3 GiB sparse file is cheap to create but would be pulled into memory. /dev/zero never ends. Opening a FIFO nobody writes to blocks in open() itself. That last case rules out the obvious fix of reading in chunks up to a cap: by the time a cap could apply, the process is already stuck. So the file's type has to be checked before opening, and anything that is not a regular file gets "Не удается открыть файл %1: это не файл, а устройство или канал". The reported size is then checked against a limit before reading, giving "Файл %1 слишком велик". Reading should still stop at the limit for files that report no real size, such as /proc entries. This probably belongs in the shared file reader, so project loading and picture loading get it too.

The CLI test pins the behaviour end to end. It creates a FIFO with mkfifo and a sparse file via resize. For each of these plus /dev/zero, it runs both `info` and `check` and expects exit code 1. The error text may come through stderr, or inside the check report on stdout, so the test accepts either. The export test pins the exact stderr line, the empty stdout, and that no .k0 file exists.